The project document mixes what a save writes with transient tool state and view-derived copies: mouse states, region marks, the blink phase, module previews, catalogue work records and the recoloured controller copy. That makes it hard to know what belongs to the project. The transient state should live apart from the document. A New or Open should start it fresh, and closing the window should clear it. Painting and the tools should keep working as before.

Today project_document carries everything at once. It holds the wiring and effects that get saved, and also p_state, mouse_state, the m_info_s/m_info_e region points, pp1/pp2, mk_hw, gl_MKdot, the blink flag dir, ic_m and ic_sub, ZTcolor_p, and the Tcontroller_color copy with its view. Reset and destroy work on the document alone, so nothing in the main window separates "what the user is doing" from "what the project is". I am moving those fields out into two objects that the window owns beside doc_: a tools_ holding the tool state and a copies_ holding the view's derived copies. I am exposing them through accessors, just as document() exposes the document, so the dialogs and tests can reach them.

select_dot stays in the document because a highlight repaints dots white and the saved colours live there. Callers change shape. FormPaint now takes tools and copies, blink_tick and open_check_panel take tools, and tcontroller_to_color takes copies. chs() and FormDestroy() must also clear the new objects before the document is reset or torn down, so I am adding one private helper for both. A separate helper is better than folding this into reset_project, which has no access to the window's members. Tests should check that painting with a fresh tools/copies pair still shows the grid. They should check that the wired dot and line copies are found in copies_ and not in the document. They should also check that a New clears the tool state.